The encoder parameter file code carries its own private copy of the Windows-directory lookup and of the whole-file atomic write. Other parts of the program need the same directory lookup and the same file writing, so keeping them inside the encoder shell code means duplicate logic with error behaviour that can drift apart. The encoder should rely on the program's shared platform and file facilities instead. A failed parameter file write should then report the program's usual file error, and the tests should check for that error.

Right now the encoder parameter file source defines WindowsDirectory itself. It takes ORVANE_WINDIR if that is set and non-empty. Otherwise it uses XDG_CONFIG_HOME plus "orvane". As a last resort it uses HOME (or ".") plus ".config/orvane". It then creates the directory and throws std::system_error if creation fails. The same file also has WriteFileWhole, which writes through an mkstemp temporary, sets mode 0644, fsyncs, renames into place, and throws std::system_error carrying errno. None of this is specific to the encoder. I am moving the directory lookup into the shared common/windows_dir.h under orvane::platform. The encoder source then shrinks to the parameter lines, ParameterFilePath built on platform::WindowsDirectory, and a ParameterFileText that ends each line with kLineEnd. The source also moves under pictures/mpegenc.

In the test, I add the windows_dir.h include and call orvane::platform::WindowsDirectory directly, since enc::WindowsDirectory goes away. The existing cases should still hold against the shared version: an ORVANE_WINDIR override whose nested folders get created, the XDG fallback, and a std::system_error when the path runs through a regular file. I should check the shared function really keeps that exception type.

Writing now goes through the shared file facility, so its failures arrive as orvane::files::FileError rather than std::system_error. The two write-failure expectations change to match: renaming over a directory, and writing into a missing folder. The check that exactly one entry is left in the directory still pins down that no temporary survives a failed rename. That cleanup belongs to the shared writer now, so I need to confirm it still unlinks the temporary. I also need to check that the test's include of the old header path still resolves after the move, and that callers of the removed WriteFileWhole are updated.